The launch module has its own copy of the Windows path rules and of the UTF-16LE byte decoder. The platform layer and the shared text helpers already handle the same jobs. Launch should use those shared versions, so that path parsing and comparison follow one set of rules everywhere and cannot drift apart.

Today the launch header declares decode_utf16le, a PathComponent struct, windows_components and is_absolute_windows_path. The matching source file holds a private prefix parser (drive, UNC, verbatim \\?\, device \\.\), separator handling, and an ASCII-case-insensitive same_text. The platform windows_path code already splits paths the same way and compares them with same_parts. Keeping two copies means a fix to one can easily miss the other. My plan is to move decode_utf16le into the text helpers, next to the other UTF-16 functions. is_absolute_windows_path moves into platform with a declaration in the windows_path header, and launch pulls both in through using-declarations, so its callers keep their spelling.

The folder comparison in launch ignores ASCII case only for pure-ASCII names. Platform compares exactly, so it needs a NameCase option, which same_name honours. windows_components and PathComponent go away, and any remaining users need a look. Tests should pin down the odd-byte decode and the rooted forms: a drive with and without a separator, UNC, verbatim and device paths. They should also check that a non-ASCII name compares unit for unit while the drive letter's case never matters.